The sparse-request test in the structure-command suite starts a fake service peer, publishes its port, connects the agent and runs Execute, all just to confirm which packet gets sent. It only needs to check that, during a sparse command, the command's packet is the sparse one and that it carries cname "recognizeversion". Make the test check this on the packet directly, without the network round trip, so it is faster and no longer depends on a live connection.

Right now SparseRequestPerGroupOfTopLevelObjects creates a ServicePeer that answers "success", publishes its port, and asserts that Agent().Connect() returns Connected. After StartSparseCommand it compares m_cmd->Packet() to the sparse packet, runs Execute, and reads "cname" from the single request the peer recorded. The real claim is that, between StartSparseCommand and EndSparseCommand, Packet() returns the sparse packet and that packet is a recognizeversion request. Execute sends whatever Packet() returns, so once the identity check passes, the peer adds nothing except a socket and a connection that can fail. That is the reason for the change.

I keep the EXPECT_EQ of Packet() against sparse, add a comment that this is what Execute sends, and read cname straight off the sparse packet at "/response" using the fixture's Attribute helper. I want to confirm that helper reads the path I give it. The ServicePeer include then has no remaining use in this file, so it goes. Everything after that stays the same: the node-count checks on the sparse packet, ReleaseSparsePacket, EndSparseCommand and the check that Packet() goes back to global. The test should still pin down the packet identity, the attribute value, and that the global packet comes back once the sparse command ends.